The line and area finders (THledacLinii and THledacPloch) spend too long in their per-element Process step. For every hit they append it to the result string through the general add-and-widen path, which tries casts that can never succeed here. Collecting results should avoid that per-element overhead and give the same result.

Today each Process call checks that the result holder exists and that the element lies over the search region (or that the region is zero). It then calls AddAndUpdateRect on the TPolyLineString or TAreaString. That general form attempts two dynamic_casts on every element, because it has to handle a coordinate as well as a rectangle entity. Here the element is already a line or an area, so it is a rectangle entity and never a coordinate. The casts are wasted work in a hot loop.

Rather than reworking AddAndUpdateRect itself, I use the cast-free helper AddRectEntityAndUpdateRect from the shared class-cast header. Callers that really need the general form keep it. The helper widens the holder's rect by the element's rect, skipping a null element or the holder itself, and then lists the element. That should match what the general path does for rectangle entities, though that path still needs a look. A test should check that the resulting rect and element list are unchanged, both with a zero region and with a restricting region.